On the enhanced-core parts with 64 banks, MOVLB is at 0140 with six bank bits, but the instruction tables only know the 5-bit MOVLB. Decoding, naming and disassembly therefore read these parts' words wrong. Those paths should follow the part's bank count, so that 64-bank code reads correctly.

Today bank_range and bank_select_word hard-code the wide form. When banks is above 32 they give a range up to 63 and use 0x0140 as the base. Otherwise they take MOVLB's opcode from opcode_of. bank_select_word always masks the bank with 0x3F, even for the narrow form. The decoder knows nothing of this, because instruction_set, find_instruction and decode_word take no bank count. The root cause is that the wide MOVLB exists only as magic numbers in the encoder. I plan to add a real wide MOVLB entry, kWideBankSelect with a wide_bank operand kind, plus a bank-aware instruction set. The encoder helpers can then derive their opcode and width from whichever MOVLB bank_select picks. I prefer that to keeping the literals, so encoding and decoding cannot drift apart.

As a side effect the narrow form now masks with 0x1F instead of 0x3F, so an oversized bank can no longer spill into the next opcode bit. Callers that decode still need to pass the bank count; find_instruction, instruction_name and decode_word default it to 0. The existing bank_range and bank_select_word signatures stay as they are. A test should pin down that on 64 banks MOVLB covers 0140 to 017F and 0020 to 003F decode as no instruction. On 32 banks the wide words must stay undecodable, and every other instruction must keep its words.